When the observation file reader meets a record whose month column is not one of the twelve month names (capitals like "MAR", another spelling, or blanks), it still accepts the record but keeps the month of the previous record. That silently files an observation under the wrong month. A month the reader cannot recognise should make the line no record at all. Such a line should be passed over and counted with the empty and too-short lines, so the user is told how many lines were dropped. The summary message should say so.

Today readOneLine reads the year, skips the record if it falls before StartYear, and then reads the day. It sets Main.ObsMonth only when monthNumber returns something other than 0. An unknown month therefore leaves ObsMonth as it was, and the record goes on through the time, right ascension and declination checks as if its date were good. The fixture shows the effect: record 6, whose month is written in capitals, is accepted with the month of record 5. Its test currently expects ObsMonth 2 for a record whose month is really March.

The fix is to treat an unrecognised month like an empty or short line. I'll rename Outcome::Blank to Unusable, since it now covers more than blank lines, and document both Skipped and Unusable. In readOneLine I compute the month right after the StartYear check and return Unusable on 0, before the day is written. That way neither ObsDay nor ObsMonth is touched by the bad line. The loop in readObservationRecord keeps going on Skipped or Unusable and counts only Unusable in skippedLines. I could instead mark the record Skipped, but then the user gets no count of dropped lines. A wrong month is a broken line, not a record the format deliberately strikes out. Because the month check sits after the year check, a line that is before the first year still counts as Skipped whatever its month.

Elsewhere, the message reporting skipped lines has to mention unknown months. The Form10 run test expects "Пропущено строк в файле наблюдений (пустых, коротких или с неизвестным месяцем): 1", and the code that builds that text still needs a look. The fixture comment and expectation for record 6 change. Once its month column holds a March the reader recognises, the test will expect ObsMonth 3 and no longer say the month of record 5 stays.

A new test should feed three records with months "MAR", "jun" and blanks, followed by a good record dated 16 Jul. It should check that the read has no error, that skippedLines is 3, that ObsDay is 16 and ObsMonth is 7, and that no message box appears.